Two things about opening and searching recordsets need improving. A recordset over a large table reads its whole keyset of rowids up front, and that list grows one key at a time, so a big table pays for repeated copying while it opens. Separately, every Find call translates its Jet criterion to SQLite before asking the row source for matches, even when the cached matches for that same criterion are still valid. Opening large keysets should avoid that growth cost, and repeated Finds with the same criterion should reuse the cached result without redoing the translation.

Today both the keyset branch of `RowSource::open` and `openTable` clear `m_keys` and push back one rowid per step. Nothing sizes the vector first, so a table with a million rows reallocates and copies many times. I want to reserve capacity before the loop. The cheapest bound I can get is the span of the base table's rowids: `max(rowid) - min(rowid) + 1`. SQLite answers both ends from the b-tree without a scan, and since rowids are unique, the span is at least the row count. Counting rows exactly would mean a full scan, which defeats the purpose. I will put the clear and the reserve into one private helper that both call sites use.

The span estimate has edge cases. Gaps in the rowids make it overestimate, possibly by a lot, so I cap the reservation at `1 << 20`. For an empty table the expression is NULL, which I expect `int64` to read as 0. A negative value is clamped to 0 by `qBound`. If the real row count is above the cap, the vector just grows normally past it. I reset the span statement after reading it so it releases its read. The helper reads `m_baseSchema` and `m_baseTable`, so I still need to confirm both are set before either call site runs, especially in the `open` path that builds keys from a `withList`. If a source has no single base table, the helper must not break the open.

For Find, `Recordset::Impl::find` currently calls `jet::translateCriterion` on every call and passes the SQLite text to `matching`, which caches by that SQLite text. I will make `matching` take the Jet criterion instead, cache on it as `m_findCriterion`, and translate only when the cache misses. Translating inside the row source is better than adding a second cache on the recordset side, because the cache and its stamp check already live here. The header comment and signature change to match, and `find` passes the raw criterion. Translation errors (SyntaxError/ItemNotFound) now come out of `matching`. The cache fields are only written after the criterion translates and its statement is prepared, so a malformed criterion does not poison the cache.

Tests should check that the keyset is complete and in order for tables with large rowid gaps, for empty tables, and for tables bigger than the cap. They should also check that two Finds with the same criterion return the same hits, that a change to the data (a new stamp) refreshes them, and that a malformed criterion still raises the same errors through Find.